The window render tool only produces images of the settings window, locked and unlocked. Nobody can look at the alert panel a successful save brings up, so its look, including its title bar, goes unchecked. I want the tool to also capture that alert as an image when it is asked for one. Existing two-image runs should keep working unchanged. That way the panel can be reviewed alongside the window.

Right now main takes exactly two output paths. It captures the locked window, unlocks through the agreeing authority, types a new password and captures again. It then exits 0 only if the test alert recorder, harness.alerts, collected nothing. The real save path, and the panel PanelAlertPresenter::RunAlertPanel builds, never runs. I'm also making that panel take its window title from QGuiApplication::applicationDisplayName instead of the alert title, which is exactly the kind of thing I want to see rendered.

I'll accept an optional third path and keep the two-argument run exactly as it is, returning early when argc is below 4. For the alert I need the program's own panel, not the recorder. So I install a keelward::ScopedAlertPresenter with nullptr, which I expect falls back to the real presenter; that still needs a look to confirm. I also fill in verifyPassword so the save should succeed, then click saveButton. The panel is an application-modal QDialog that blocks inside the click. So before clicking, I schedule a QTimer::singleShot that grabs QApplication::activeModalWidget, captures it with the existing Capture helper, and closes it so the exec returns. Driving the dialog through a timer is simpler than subclassing the presenter to capture itself, and it exercises the real code.

Edge cases: if no modal widget is up when the timer fires, captured stays false and the run fails instead of hanging silently. The 500 ms delay is a guess that the panel is laid out by then. The usage message and the header comment need updating, and the render script probably needs to pass the third path.